The font code mixes naming styles. Plain data records such as the letter entry, the font glyph and the font description carry the old "T" prefix that the codebase keeps for its engine classes. Other plain records across the tools are dropping that prefix at the same time. Rename the font ones to LetterEntry, FontGlyph and FontDescription, and rename the file-local helpers to match. The datapack and dan tools use these types, so they need the same update. Behaviour, the XML description format and the drawn text must stay exactly the same.

Today the font module declares TLetterEntry, TFontGlyph and TFontDescription in its header. ReadFontDescription and WriteFontDescription use them, TKilnFont::LoadDescription, Entry and SetEntry use them, and so do the Entries table and the local lookups in MeasureWidth and DrawLine. Inside the implementation there is a file-local TGradient class that samples a vertical colour blend per glyph. TKilnFont also has a private TStyle record that holds a TColor2 and a style word for the markup stack. All of these are plain value types. The prefix on them carries no meaning, and it blurs the line between them and the real engine classes such as TKilnFont, TKilnArchive, TXMLNode, TColor2 and TPoint2.

Nothing is broken at runtime. The need is consistency. Image-record results, drawing entries, manifest rows, the dan command and argument types and the archive cache are all losing the prefix together, so the font types should follow. The engine-facing classes keep their "T", and so do member fields with the "F" prefix, such as FAlpha and FFontSize. I'm not touching those.

Most of the new names are just the old ones without the "T". The private TStyle is the exception. Renaming it to Style would clash with the struct's data member named Style, which C++ allows only because the struct has no user-declared constructor. FontStyle avoids that clash and still reads well next to StyleStack. Gradient works for the helper class because the local variable in DrawLine is the lowercase gradient, so the two don't collide. It is also file-local, so no other translation unit can see the name. I considered keeping type aliases for the old names to ease the move. Every caller lives in this repository, though, so aliases would only keep the inconsistency alive.

This is purely a spelling change, so there are few edge cases. The brace initialisation of LetterEntry in ReadFontDescription keeps the same field order: top, x, y, width, height, leading, trailing. Only the indentation shifts. The defaulted operator== has to name the new type in its parameters. The ascii/ucode choice for codes below 0x80, the 0..0xFFFF range check on ucode, and the clamp of negative cell sizes to zero all stay as they are. TFontState keeps its name for now. Renaming it belongs in a separate, deliberate pass, not in this one.

Outside this file, the header needs the same renames. The datapack text-sample code builds its own table of LetterEntry from FontGlyph, so it must change. So must the dan font-info command and the datapack check's CheckFont. Other tests or tools probably spell the old names too. I'll build the whole project and grep for TLetterEntry, TFontGlyph and TFontDescription afterwards to catch any stragglers.

For tests, the point to pin down is that behaviour is identical. A description written by WriteFontDescription and read back by ReadFontDescription should give the same cell size and the same glyphs in document order, with equal entries under the defaulted comparison. LoadDescription followed by Entry should return what was loaded, with a later glyph for the same code replacing an earlier one. MeasureWidth and DrawLine output, including the gradient colours under a pushed style, should not move at all. Any existing tests need only their type names updated, and they should then pass unchanged.